When decrypting a file whose name is exactly four characters, such as "mail", the ecx tool takes the output name by dropping four characters and ends up with nothing to write to. It should instead fail with a clear one-line reason that tells the user to name the output with -o.

Today the decrypt path already rejects names shorter than four characters with "file name too short to drop four characters". A name of exactly four characters passes that check, so the derived output is empty. For a path whose last part is four characters, like "dir/abcd", the output becomes just the folder with a trailing slash. Both then flow into outputEnd, checkSource and mayWrite with a name that means nothing. So right after deriving the output, I reject it when it is empty or ends with '/'. I report through failed() with the printable input, and the message points the user at -o rather than just saying what went wrong.

A single check on the derived output covers both the bare case and the case inside a folder. I leave the existing too-short message as it is. The test pins the exact text for "mail" with --key-file, alongside the other one-line failures. A folder-prefixed case would probably be worth adding too.